The speed benchmark that compares our engine with its Faust peer keeps its own private console reporter, which collects each case's real-time factor and takes the median. Other benchmarks need the same collection and median, for example to measure the filters that can now be built. Rather than copy the code into each of them, the reporter should be shared so that every benchmark reports ratios in the same way and gives the same figures.

At present this benchmark file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns prints as usual and then, for each run that has a "realtime" counter and no error, stores the value. Per-iteration runs go into figures by function name, and median aggregates go into medians. Next to it are a free median helper (sort, then take the middle, or the mean of the two middle values) and figureOf. figureOf prefers the median of the individual repetitions, falls back to the reported median aggregate, and returns 0 when the case never ran. printRatios and the code after it depend only on figures, medians and figureOf.

I plan to move all three into a shared header, RatioReporter.h, and include it here, keeping the interface unchanged so printRatios compiles as it is. Including this .cpp from another benchmark, or subclassing from it, would pull in the Faust peer and the aliasing code, so a header is the cleaner choice. The functions need to be inline or placed in an unnamed namespace to avoid ODR clashes once two translation units include the header. The header must also bring in the includes they use, such as <algorithm>, <map> and <vector>. The build probably needs a look so the header is found, and median of an empty vector should never happen, because figureOf only calls it on entries that exist.

Behaviour should not change. The benchmark should print the same ratio table, still with 0 for a case that did not run, both with and without aggregates-only reporting.